The setup run has no way to preview what it would do. It writes no machine-readable report of its outcome and exits 0 whether it stopped or not. Previewing (-n), writing a report to a chosen path (-r), and an exit status that reflects the outcome (-x) are needed. These decide how the run reports, so they must take effect before the Log file is opened.

The options are read in two getopt passes over one option string. firstOptionPass handles -S, -d, -f and -h before the Log file exists and returns nothing. secondOptionPass handles the rest and returns either empty or a refusal for a text argument that does not fit its setting. A preview decides whether a Log file is written at all, so -n has to be known before startLog. The report path and the exit-status choice govern how every run ends, including runs that stop early. So -n, -r and -x belong in the first pass, and they need letters in kOptionString, with r taking an argument.

Because -r carries text, the first pass can now refuse an argument too. I give it the same return contract as the second pass and reuse setText, keeping only the first refusal. I update the header comment to cover both passes. Every caller of firstOptionPass probably needs a look, so that a refusal is acted on and not dropped. A test should check that -n and -x set their flags, that -r stores the path, and that an -r argument setText rejects yields a refusal and stores nothing.